The per-field table entries that drive the property panels, and the lookup that returns one for a given panel field, go by a name that says little. Each entry decides how its field behaves: which panel owns it, its label, what input it accepts, when an edit is committed, its spin range and its length limit. Calling it a "spec" makes that hard to see in the panel code, the commit path and the tests. I want the type, the lookup and the local variables renamed to something that reads as a field's behaviour rules. Nothing visible to users should change.

Today every panel field has one entry in the constant table kFields, of type FieldSpec. It holds the PanelField, the owning EditMode, the label text, the input kind, a CommitWhen value, a spin range and a maxLength where 0 means no limit. The function fieldSpec scans the table and returns the matching entry, or kFields[0] when no entry matches. Most callers want one thing from the entry. The panel layer asks for .panel to decide which fields to drop when a panel is destroyed, which to refresh, and which binding to take in bindIfNew. It asks for .when to decide whether a user edit commits on every change or only on focus loss. When it builds a row it reads .kind, .maxLength, .label and the spin bounds.

The trouble is the word. "Spec" could mean a layout description, a format string or a test expectation, and it does not say that the entry governs behaviour. A line like fieldSpec(field).when == CommitWhen::TextChange reads better as a question about a field's rule. The header comment, "The spec of a field; every PanelField has one", does not help either. FieldRule and fieldRule say what the entry is, so I am going with those names.

I am doing a full rename, not a smaller one. I could rename only the local variables and keep the type name, but then the two names would disagree. I could add a type alias or a forwarding function under the old name to soften the change, but that leaves two spellings in the codebase with no caller outside the project that needs the old one. A clean rename is better here: any reference I miss becomes a compile error rather than a leftover.

This file has many uses: the destroyed handler in makePanel, addField and its userEdited lambda, addReadOnly, the logic label in buildObjectPanel, bindIfNew, leaveField and refreshPanel. In addField and addReadOnly the local variable spec becomes rule so the code reads consistently. Outside this file, the struct declaration and the function declaration in the header change, along with its comment. In the table source, kFields changes its element type, and the lookup loop, fieldText and commitField change too. The test fixture's commit helper, which calls the lookup to find the panel's current element key, also changes. After that I should search for leftover "spec" wording in comments about these entries. The compiler will not catch those.

Behaviour must not change. The lookup keeps its linear scan and the fallback to kFields[0]. commitField still returns early when the rule is read-only or when its panel differs from the key's panel. The table rows keep the same fields in the same order, with the same defaults. Only the name of the element type changes. The object names given to the edits, "field" followed by the numeric PanelField, do not depend on the rename, so anything that finds widgets by name keeps working.

No new test is needed for a rename. What the tests must show is that nothing moved. The panel tests that commit through the fixture should still pass unchanged apart from the renamed call. They do not reach the panel-mismatch guard or the focus-loss versus text-change split, since the helper takes the key from the field's own panel and calls commitField directly. A clean build of every target confirms that no reference to the old name remains.